Two problems in the IPC layer. First, a process started with standard input, output or error closed can get its receiving channel, or a sender socket, on descriptor 0, 1 or 2. Callers treat 0 as failure, and anything printed to stdout or stderr then goes into a socket. Channel and sender sockets should never land on those descriptors. Second, a daemon sending to a peer that has stopped reading can stall for up to a second on each send, which holds up its whole loop. Daemons need a way to make such sends give up within a few milliseconds. Delivery must resume once the peer reads again.

Today `bind_channel` and `connect_channel` keep whatever descriptor `socket()` returns. If the process started with 0, 1 or 2 closed, the kernel hands out the lowest free number, so the channel can land on 0. `ipc_init` then returns 0, which callers read as failure. A sender socket on 1 or 2 would carry the process's own printed output into another channel. The fix I want is small: if the socket number is 2 or below, duplicate it with `F_DUPFD_CLOEXEC` starting at 3 and let the original close. Reordering opens or redirecting stdio at startup would not cover every caller. If no descriptor is free, the call fails. For a bound channel I also have to unlink the socket file, or a stale file would be left behind.

The second problem is the send wait. `IPC_SEND_TIMEOUT_MS` is a fixed 1000 ms. That is fine for a command-line sender, but a daemon replying to a client that no longer reads blocks on each full queue. I will keep that default and add a process-wide setting, stored in an atomic and returned on each change, so a daemon can drop it to `IPC_DAEMON_SEND_WAIT_MS`. Even a few milliseconds per message adds up over many sends, so the per-thread sender cache will also carry a `stalled` mark. With a short wait, a channel whose last send gave up fails at once while its queue is still full. It should go back to normal as soon as the channel accepts a message again. This means `cached_sender` has to return the cache entry rather than a bare descriptor, and `send_text` needs to update the mark. That part still needs a careful look so a recovered peer is never shut out.

Edge cases: all three standard descriptors closed at once, where a single dup above 2 still has to work. The sender cache being cleared at its size limit, which drops its connected sockets along with their stalled marks. The header comments need to state "never 0, 1 or 2" and describe the adjustable wait.

Tests: for each of {0}, {1}, {2} and {0,1,2}, a death-test child closes those descriptors, then checks that `ipc_init` returns a value above 2, that a send and a receive both work, and that the closed numbers are still closed afterwards. A second test sets the daemon wait and checks the old value was `IPC_SEND_TIMEOUT_MS`. It then sends 1000 messages to a channel nobody reads and expects some to fail, no single send to pass 50 ms, and the whole run to stay under 500 ms. Finally it drains the queue, confirms the next message gets through, and restores the old wait.